The console's main window says nothing about where the Modbus server is listening. An operator who starts it has to remember or look up the bind address and port before pointing a client at it. The window title should show the product name with the address and port the server listens on. The console lifecycle test should check this. It also needs to keep building now that the refresh-thread start hook has a different shape.

RunConsole builds the MainWindow and hands it to the windowOpened callback, but it never gives the window a title that reflects the options. So the bind address and port passed in ConsoleOptions are invisible to the operator. I'll set the title in RunConsole right after constructing the window, before the callback runs, as "Parvane - address:port", using options.bindAddress and options.port. Setting it there means the title can only come from the options the server was actually started with. Setting it later, or inside MainWindow itself, would need the options threaded through somewhere else. In the lifecycle test I capture window->windowTitle() inside the callback. After the run I compare it with "Parvane - 127.0.0.1:%1" filled with the free port the test picked. That pins both the format and that the real port is used, not a default.

The failure-path test also has to follow the new start-hook signature. The old lambda took a thread pointer, the window and an error-number out-parameter, returned false and wrote 11 into the out-parameter. The hook now takes a RefreshThreadRun pointer and returns the error code directly, so the stub becomes a lambda returning 11. The expected log line, "ERROR: Unable to create console refresh thread : 11", stays the same. That checks that the returned code still reaches the message unchanged. How RefreshThreadRun is defined and consumed in the fixture probably still needs a look to make sure that a return of zero means success.